The band-edge test for KVCalculateNormals does two unrelated jobs at once. It checks both tables at every band edge for every model. For each model it also hand-codes the optional fields of the MaleQuattron example, using a per-family table of three flags and multiplied expected values. That second half duplicates what the worked-examples data table is meant to hold, and the expected optional values are hard to read and hard to change. The test should check only the band edges. The optional fields of each family should be covered as readable example rows alongside the other worked examples.

Today `BothTablesAtEveryBandEdgeAndTheOptionalFieldsByFamily` loops over a `Family` struct that holds a model number and three booleans: compartments, highFrequency and ratioF2F1. For each model it reads every row of normals_bands.txt. It checks that the fat and lean percentages come from the bands table. It checks that TBW comes from the bands table when the family has compartments, and is 50 + 5·sex / 60 + 5·sex otherwise. After that, still inside the model loop, it builds the MaleQuattron person (sex 1, age 45, 180, 85 kg, 65) and asserts the ECW/ICW percentages, the FMI/LMI bounds, the ECW/TBW ratio, the F4/F1 and F2/F1 impedance ratios, and target weight, TBW litres and BMI low. It does this through expressions like `26 * c` and `h * 0.43f`, so a family without a field is expected to yield zero.

The weak part is the second half. It hides real expected numbers behind flag multiplications. It repeats the same three values (76, 47, 20) for every model, and it lives in a test whose name and job are about band edges. The file header already says the worked examples exercise every field, and they are data-driven from a table. So the natural home for "optional fields by family" is one MaleQuattron row per family in normals_examples.txt. There each expected value is spelled out and can be compared with the written formulas, and a maintainer changing one family edits one row, not a boolean pattern.

I'll narrow the test to `BothTablesAtEveryBandEdge`. The only per-model fact it still needs is whether the family has water compartments, because that decides which TBW expectation applies. So the struct with three flags becomes an array of `std::pair<int32_t, bool>`, iterated with a structured binding. The model list stays identical, including 0, 16 and -4, so the out-of-range models keep their band-edge coverage under the non-compartment rule. The band loop body is unchanged apart from using `model` and `compartments` directly. I'll also update the file header to say the optional fields of each family are among the worked examples, and add a short comment above the test pointing to where those checks now live.

An alternative is keeping the optional-field block but splitting it into its own table-less test. That keeps the opaque flag arithmetic. It also duplicates the data-driven worked-examples mechanism, which already reports a row and field on failure.

Coverage is the point to get right. The removed assertions only move if normals_examples.txt actually gains the MaleQuattron rows for each family. That file is not something I can confirm from here, so before dropping the block I need to check that the example table has a row per model, or per family. Each row should carry ECW/ICW percent, FMI/LMI low and high, the ECW/TBW ratio and both impedance ratio bands, with zeros where a family lacks the field. The old code asserted ecw/icw/FMI/LMI for compartment families (2, 4, 10, 7, 11, 14, 8, 15). It asserted high-frequency fields for 7, 11, 14, 8, 15 and F2/F1 ratios for 2, 4, 10. It also checked that targetWeightLow, tbwLitresLow and bmiLow are 76, 47 and 20 regardless of model, so the example rows should hold those too. The invalid models 0, 16 and -4 previously had all optional fields asserted as zero. That is worth keeping as example rows, or at least confirming the worked-examples test already includes them.

What the band-edge test should pin down after this is simple. For every listed model and every bands row, fat low/high match columns 2 and 3, and lean is their complement from 100. TBW follows the compartment column or the sex-based default. The worked-examples test then carries the per-family optional values explicitly.